The controlled gate entry points check target qubits against the register size but never check the control qubits. A control index beyond the register is accepted, and since that qubit can never read 1, the gate quietly does nothing. That hides a caller's mistake. The controlled single-qubit, two-qubit and general matrix gates should refuse such a control the same way they refuse an out-of-range target, with the same "qubit index out of range." error. The documentation should also say that controls are checked.

Today apply_single_gate_with_control, apply_double_gate_with_control and apply_control_gate validate only their targets. For the matrix path, prepare_matrix_gate takes the function name, the targets and the matrix, and checks targets and matrix before transposing in accumulation mode. The controls list goes straight to apply_dense without any bounds check. A control at or above n is never set in any basis index, so the control mask never matches, and the call leaves the state untouched without complaint. A typo in a control index then looks like a gate that had no effect, which is hard to debug.

The fix is to validate controls exactly where targets are validated. The kernel checks header gets a check_controls helper and a KORVEX_CHECK_CONTROLS macro. They report and throw the same kQubitOutOfRange used for targets, so callers see one error text for either mistake. For the matrix gates, I pass the controls into prepare_matrix_gate so one routine checks targets, controls and matrix together before any work. The alternative is to check inside apply_dense, but then the check runs after the transpose and away from the other argument checks. The single and double controlled paths call the same macro next to their existing qubit checks, and those paths still need a look to confirm where that happens. Every caller of prepare_matrix_gate needs updating. The uncontrolled apply_gate probably passes an empty list.

Edge cases: an empty control list must still pass, and a control equal to n - 1 is valid while n is not. I am not adding a check for a control that overlaps a target here. Tests should pin down that each of the three controlled entry points throws "qubit index out of range." for a control at n and accepts one at n - 1.